Weight tensors are read in place from the weights file and can sit at any address. The NEON kernels do not handle this in the same way everywhere. The q4_0 dequantiser reads its fp16 scales with plain indexing, which assumes alignment. Make every in-place weight read work at any alignment, using one common method.

In dequantize_row_q4_0 the per-block scale comes from scales[b]. That is a direct uint16_t load through a pointer into the mapped weights file. If the scales array starts at an odd byte offset, the load is undefined behaviour, and the compiler is free to assume the pointer is aligned. The block bytes themselves are loaded with vld1q_u8, which has no alignment requirement. So the scale read is the weak point. Other kernels have each dealt with this in their own way, with local memcpy helpers or byte-reinterpreting loads, and some have not dealt with it at all.

I will read the scale through the shared loadUnaligned helper from base/utils/unaligned.h rather than write another local memcpy. The value passed to vdup_n_u16 stays the same, so the results do not change. The norm, RoPE, matmul and bias kernels move to the same header at the same time. A test should run the dequantiser on scales at an odd offset and check that the output matches the aligned run.